Today a -p value is always treated as a port name and given the device-namespace prefix, so a POSIX device path such as one under /dev cannot be passed as it is. A full path should be taken as given, and messages and titles should show it readably in the GBK console.

This header declares the Windows-style pieces the program relies on, ending with console_init and console_pause. The option fuzzer's check expects port_path to be empty or to start with a backslash, so the only full path the program knows today is a prefixed device-namespace one. On a POSIX host, that prefixing gets in the way of a '/' path. I want one predicate, names_full_device_path, that the option parser and the resolver can share: a value starting with a backslash or '/' is used as typed. A port path lives in a fixed buffer, so a long '/' path needs a fallback. shorten_device_path tries its realpath and returns -1 when even that does not fit.

Display is a separate problem. The path arrives in the user's locale, but output is GBK, so path_as_console_text converts it. It returns the path itself when out is too small for the path and its NUL. It belongs in the console-streams source because it reads the locale the same way. Both fuzzers then need updating. The option fuzzer should allow a leading '/' and skip --help and --version, since those end the process. The resolver fuzzer should expect a '/' path to resolve to itself, with no four-character prefix removed.